The test HTTP server can only answer every client at the same speed. To test the MCP service under load, I need a fake tracker that is slow for some users and fast for others. That way I can check that one user's slow calls don't hold up everyone else.

Today HttpServer::answer finds the handler, or the guard's refusal, and returns that response. Apart from any delay the handler or script already sets on the response, nothing can vary the timing per request. I want a per-request hook that adds time on top of whatever the response would otherwise carry. The fake tracker can then map bearer tokens to delays. I'll keep the current logic as answer_unpaced and make answer a thin wrapper. The wrapper copies the pacer under mutex_, like the handler and guard are taken, then adds pacer(request) to response.delay.

Adding to the delay rather than replacing it keeps scripted delays intact. Calling the pacer outside the lock matters, because the tracker's pacer takes its own tokens_mutex_. Refusals from the guard get paced too, and that seems fine. An unset pacer must change nothing. I also need set_pacer, the Pacer alias and the member in the header. The capacity test should pin down that a slow token's delay does not delay a fast token's answer.